The reel artwork builds more than it needs to and has small visible seams. The scatter and wild animations are rendered separately from the static symbol cells. This means the first animation frame may not match the symbol sitting on the reel exactly, so the animation start can jump. The scatter's framed backdrop is also re-composited for every frame. The golf swing should pause briefly at the top and at the finish. Strips and blank cells use an alpha format even though they are fully opaque. The goal is identical first frames, less redundant rendering, and a swing that reads well.

Right now symbolCells builds every symbol the same way, as onCell(symbolLayer(s, kCell)). listscatter separately builds a backdrop with scatterBackdrop(kCell), and for each frame it lays scatterLayer(backdrop, f) onto a cell with onCell. listwild renders all kWildFrames steps from step 0 through framed/paintWild. So the static scatter on the strip and frame 1 of its animation come from two different code paths. The same is true of the wild and its step 0. Any difference between the paths shows up as a pop when the animation starts. The scatter path also calls onCell on every frame, even though only the pose changes.

My fix is a small helper that returns the scatter cell for a given frame. It places the framed backdrop on the cell once, in a function-local static, and paints each pose with scatterLayer onto a copy of it. This works because the golfer stays inside the opaque picture. Nothing underneath has to show through, so painting onto the already-celled backdrop gives the same result as compositing afterwards. That still needs a check against scatterLayer, which should take its QImage by value or copy it and not modify the shared backdrop. symbolCells then uses frame 1 of the helper for rules::Scatter. Both animation lists start from symbol(Scatter) and symbol(Wild), so each first frame is the very pixmap the reel shows. The wild loop then starts at step 1. I would rather reuse the static cell than regenerate it and hope the two match.

For the swing I duplicate a frame instead of adding artwork. Frames 11 and 29 become copies of frames 10 and 28, which holds the top of the backswing and the finish. The count stays at kScatterFrames plus the trailing blank cell, so anything that indexes the list keeps its length. Reusing frames.back() also shares the pixmap, which saves memory.

makeStrip and blankCell switch to Format_RGB32, since both are fully opaque. The strip is painted with CompositionMode_Source. The symbol cells are probably premultiplied ARGB, and when they are drawn into RGB32 the alpha is dropped. That is fine only if every cell is fully opaque, which onCell probably guarantees, but I should confirm it. blankGreen should have full alpha.

Tests should check a few things. The first frame of listscatter and of listwild should be pixel-identical to the matching symbol. listscatter should have kScatterFrames + 1 entries, with 11 equal to 10 and 29 equal to 28. listwild should have kWildFrames entries. The strip image should come out as RGB32 and match the earlier output.